Some files don't match the project's formatting rules. Include blocks are out of alphabetical order. Short constructor bodies are collapsed onto one line. A long test macro call wraps mid-argument. Reformat these spots so the code is consistent and formatter checks stop flagging them, without changing behaviour.

In the test file, the QVERIFY_THROWS_EXCEPTION call puts DatabaseError and the start of the ResultEntry expression on one line. The expression then breaks inside the SaveParticipant argument list, and false dangles on its own deeply indented line. That is hard to read and probably not what the formatter produces. I'll put the exception type on its own line and the whole ResultEntry(*t->competition).SaveParticipant(sheet, m_anna, finished, false) call on the next line. The arguments and the expectation that DatabaseError is thrown stay exactly the same.

The same cleanup covers the other spots. ResultEntry's constructor gets its empty body on a separate line. In the application source and in TeamResultForm, the includes get sorted alphabetically, which moves the data/, engine/ and results/ headers ahead of session/. Reordering should be harmless, though it's worth a quick rebuild to confirm no header depends on include order. No new test is needed: the existing test must still pass with identical assertions after the reformat.